The ground is drawn in tiles of 16 x 16 cells. Along the benchmark's flight, tiles that size let about 10 % more of the ground's pixels be shaded than the screen shows of it, because far slopes in a tile get shaded before nearer ground covers them. I want the ground cut finer so that drawing the tiles nearest first hides more of that overdraw from the depth test. A frame should still draw only a few dozen tiles, and the tests should hold for the new size.

Today kTerrainTileCells is 16 and kMaxTerrainTiles is written out as 256, the count for a ground of 256 x 256 vertices cut into 16-cell tiles. The tiles are drawn nearest first, but a tile 16 cells across still holds a lot of ground. Within one tile, the far slopes can be shaded before nearer cells that cover them. Along the benchmark's flight, tiles of 8 cells bring that excess down from about 10 % to about 4 %. Going smaller would shave off a little more, but the number of tiles a frame draws would climb. At 8, a frame still draws a few dozen, so 8 is the value I'll use.

I'll make kMaxTerrainTiles derive from kTerrainTileCells as (256 / n)^2 so the two can't drift apart again. For 8 that gives 1024. That count has to stay correct wherever arrays or loops are sized by it, and that needs a look. The index-pattern comment names 16 or 15 cells explicitly. I'll reword it as "whole, or a cell short across or deep", which is still true whatever the size. The header's opening comment names the size too and needs the same update. The short tiles come from the ground's far edges, so with a tile size that divides the vertex count, there are still exactly four shapes. The mesh test hardcodes 16 and 15 in its expected index count, so it should compute that count from kTerrainTileCells. The test should pin down that the mesh holds six indices per cell for the four shapes, and that every cell of the lists appears once with the same corners.